Fetching captions through a stream address that redirects to the real HLS master does not work. Relative URIs in the master, such as the subtitle rendition and the variant playlists, need to resolve against the URL that actually served the master, not the one originally asked for. This matters because the player reaches streams this way. The `media captions` command should return the same cues the player would show.

Right now CaptionFetcher::get hands its continuation only the body and an Error. masterArrived therefore only sees the bytes, and anything it resolves later probably uses m_masterUrl, the address originally requested. When the catalog's stream address answers with a redirect, that base is wrong, and relative rendition and segment URIs point at paths that don't exist. The HTTP layer already reports where the response came from in response.url. I'll pass that through get to the continuation and on to masterArrived, and leave m_masterUrl for messages. The "not an HLS playlist" text should keep naming the address the user gave. The other option is re-requesting after a redirect, but that would duplicate what the client already does.

On the edges: if response.url is empty, I fall back to the requested url, and on an error I pass the requested url too. Every caller of get has to take the new argument. That includes the subtitle-playlist and segment fetches, which should probably resolve against their own final URLs as well, so I need to check them. For the test, I'll run the zrpctl media captions command against the sandbox's /media/redirect/ stream and check the exact cue JSON. I'll also cover a media-only playlist giving "[]", a non-playlist failing with "is not an HLS playlist", and a missing stream failing with "HTTP 404".